When a list can't be swapped for a new file and is written into the old file itself, anything another program appends during that write is lost or mixed in with the list. Those appended lines should survive, sit after the list, and be handed back so they can be merged.

Today Replace writes the new contents over the old file when it can't rename a fresh one into place. The in-place path opens the file write-only, reserves room, writes, then truncates to the new size. So another program that appends mid-write either lands inside our bytes or gets cut off by the truncate. The caller never learns what happened. I'll give Replace an optional out-parameter, overtakenBy, defaulting to nullptr so existing callers compile unchanged. Through it, the in-place path hands back what the old file held at the end, including any appended lines that now follow the list in the file. I'm using an out-parameter rather than a new SaveResult field because only the in-place path fills it.

This also means opening the file read-write and reading the old bytes first. The beforeInPlace hook has to take the old bytes as well as the new contents, and its callers need updating. I'll check the file's state again after the hook runs, since keeping the copy takes time. Appended data should start after the larger of the old and new sizes, so anything read past that point is clearly someone else's. SaveList probably has to merge overtakenBy. Tests should kill a window at each point of a save while other windows save too, and check that every title comes back exactly once.